On a first open, reading the numbers out of a stored scan file is most of the time spent, and it is slower than it should be. The split between two threads is a fixed half each, so when one core is busy with another program the whole chunk waits for the slow half. Also, when the file delivers data in short reads, chunks stay small and never get the second thread at all. The load should be fast and should still use a second core when one is loaded. Lines must reach the caller in file order, as they do today.

Today eachChunk reads into a buffer with one ReadFile per pass. It takes whatever comes back, finds the last line end with memrchr and hands the whole lines to the callback. eachParsedLine then decides whether to split the work: only when the span is at least kShared (256 KiB) and the machine has two cores. In that case it cuts at the first line end past the middle, parses the second half on a std::async thread and the first half on this one. It joins, then calls f on the first results and then the second.

I see two weaknesses. First, ReadFile may return less than asked well before the end of the file. Then a chunk holds only what one read gave, often far below the buffer size, so the kShared threshold is missed and everything runs on one thread. I want the read loop to keep reading until the buffer is full or a read returns nothing. Only then does it look for the last line end. The growth rule for a line longer than the buffer stays: double when `have` fills the room. Second, a fixed half-and-half split is only as fast as the slower side. If the other core is shared with another program, this thread finishes its half and then just waits.

A finer split where either thread takes the next piece works better than tuning the halves. I cut the chunk into 64 KiB pieces. Each piece holds the lines that begin within its bytes. A piece's start is found by searching for '\n' from one byte before its nominal offset, so a line that begins exactly on the boundary stays with the piece it begins in. An atomic counter hands out piece indexes, and each piece has an atomic done flag set with release ordering. The helper thread loops taking pieces. This thread delivers finished pieces to f in order. When the next one in order is not ready, it takes an unclaimed piece itself. When none is left, it waits on the future, because the helper holds the remaining ones. That keeps output order and lets the busy core simply do less.

I have to watch several edge cases. A last line with no line end has to land in the final piece, so a failed memchr maps to `end` rather than to a null pointer plus one. The old middle computation did not guard that case either. With a single piece I start no thread. If std::async throws system_error, everything runs on this thread, just as before. The per-piece result vectors are kept across chunks so their capacity is reused. I only grow the outer vector when a chunk needs more pieces. parseLines presumably clears or overwrites its output vector; I should check that before reusing it.

Nothing in the signatures of eachChunk or eachParsedLine changes, so callers should be unaffected. I should still look at how ReadFile behaves at end of file and on error. The loop now stops on any non-positive return, the same condition as before.

Tests should pin down that the lines and their offsets match a plain single-threaded parse. They should cover files large enough for many pieces, lines straddling a 64 KiB boundary, a line starting exactly on one, and a final line without a newline. They should also cover a source that returns short reads, and check that the chunking and results come out the same as with full reads.